Several GUI test fixtures each carry their own copy of the same page helpers: opening an address through the address box and waiting for it to load, clicking into the page, and pressing keys in the page. Each copy repeats the focus-proxy lookup. These duplicates should go in favour of one shared set that every fixture uses, so the behaviour stays in one place.

This fixture defines its own open(), which sets the address box text, calls goAddress(0) and asserts loaded(0, address). It also defines pageKey(), which picks the browser widget's focusProxy if there is one and sends the key there. The hostile-page fixture holds a near-identical open() and a clickPage() with the same proxy lookup, and the export fixture writes the same three steps inline with a 30-second wait. Shadowing helpers like these drift apart over time.

I am putting open() in the shared WindowTest base with an optional timeout defaulting to 15000 ms. Next to it go pageInput(), which resolves the focus proxy, plus clickPage() and pageKey() built on it. Here I only delete the local copies, since the inherited ones have the same names and signatures as used. The export fixture calls WindowTest::open(address, 30000) so its own open still gets the longer wait. The existing tests that press keys and click should pass unchanged. That shows the shared helpers hit the same widget the local copies did.